Status-bar messages replace one another, so a burst of them (for example one per document after a backup or restore) leaves only the last one readable. Messages should take turns on the status bar, and the HUD history should record every message posted, including those still waiting.

Right now Hud::statusBarShown both sets m_statusBar and appends to m_statusHistory, so the history only learns of a message when it reaches the screen. That was fine while every show replaced the current message at once. Once StatusBarNotification queues messages, a message can be posted and still be waiting. Tests and front ends reading statusBarHistory would then miss messages that haven't had their turn. I want a separate statusBarPosted hook that records the message at post time, and statusBarShown should only note the change and set the current message. The header comments need to say that the history is "posted, in order, whether shown yet or not".

Hud::reset currently calls StatusBarNotification::dismiss. Under the new meaning, dismiss only ends the message that stands for work under way, so reset has to clear the waiting queue too. That probably means a reset call instead. A test should post several timed messages quickly and check that the history lists all of them in order while current() shows only the first. After reset, both current() and waiting() should be empty.